The tests that check whether decoding or parsing throws each repeat the same try/catch boilerplate, with slightly different fallback handling. Each should instead compare the thrown message against an expected string, where an empty string means no throw. That keeps table-driven refusal tests short and consistent.

Right now RefusesOrAcceptsByKeyRules branches on whether testCase.error is empty. When it is, the test uses EXPECT_NO_THROW. When it is not, it runs decodeStoreData in a try block, calls ADD_FAILURE if nothing throws, and compares error.message() in a catch for JsonError. The JSON parse and object-reader tests do the same thing with FAIL() instead. The store tests already use a failureOf helper for TaveroFailure, which returns the message, or an empty string when nothing throws. That helper is the shape I want everywhere, so I'm generalising it into a shared test::thrownMessage template parameterised on the exception type.

Each loop then collapses to one EXPECT_EQ against testCase.error. A case that should be accepted expects "" and fails with the message if something does throw. A refusal that doesn't throw shows up as "" versus the expected text. One thing to note: an exception of a different type probably propagates rather than being caught, and gtest still reports that. This file and the JSON test file need the support header included. Every failureOf caller moves to thrownMessage<TaveroFailure>. The helper itself should be pinned down for three outcomes: no throw, a matching throw, and an empty expected message.